Several test files each define their own helper for finding a named child widget. Some copies only warn when the child is missing, others abort. I want one shared lookup used by all the tests, so a missing widget is reported the same way everywhere and nothing is duplicated.

In this spell-check dialog test, the private `child<T>(name)` template calls `dialog->findChild<T *>` with the name and only emits `qWarning("no child %s")` when nothing is found. It then returns null, so `click()` or `misspelt()` would dereference that null and crash without a clear message. Another dialog test has the same warning-only copy. The Wiktionary and settings tests define free functions that call `qFatal` instead, and `MarkingTranslator` is copied into two test files as well.

I will put the lookup in a shared header under the `ZuvoTest` namespace, taking the parent object and the name, and give it a single behaviour for a missing child. Here the member template stays as a one-line wrapper that passes `dialog`, so `click`, `misspelt` and the other helpers do not change. The free-function callers switch to `ZuvoTest::child` so the name does not clash. `MarkingTranslator` moves to its own shared header for the same reason. No new test is needed. The existing suites should pass unchanged, which confirms that every widget name still resolves.